The firmware test cleans the simulator's output before comparing traces: it strips terminal colour sequences and, for boards where the simulator writes a dot before each line feed, drops that dot. Today this relies on std::regex, which is heavy and can be slow or recurse deeply on long outputs. The test should do the same cleanup in a plain single pass without std::regex, so the traces still compare byte for byte.

Today the test builds the combined stdout and stderr of the child, runs std::regex_replace with "\x1b\\[[0-9;]*m" to remove colour codes, and then, if board.dot_for_line_feed is set, runs a second replace of ".\n" with "\n". Both are simple patterns, and std::regex is a poor fit for them. It is known to be slow, and the libstdc++ engine probably recurses per character, which is a risk on the large trace dumps these boards produce. A small helper that walks the string once gets the same result. It also lets me drop <regex> and include <cstddef> for std::size_t.

The helper copies characters into a new string. On ESC followed by '[', it jumps to the next 'm' and skips the whole sequence. When dots are enabled, it skips a '.' whose next character is '\n'. There are edge cases where the new helper differs from the regex. It accepts any characters up to the 'm', not only digits and semicolons, which is fine for simavr's colour codes. If there is no 'm' at all, it stops and drops the rest, where the regex would have kept it. Because both steps happen in one pass, a dot separated from its line feed by a colour code is no longer removed. I should check that simavr never prints that. The test itself already pins down the behaviour, because the cleaned output must still match the host's traces exactly on every board.